Today `rivola-calc --history-from` turns any history file into a case, however many lines the file has. The result can be a case with more rows than a case can hold, and the tool then cannot store it or read it back. The command should accept any file up to that limit and produce a case the tool reads back. A file with more lines should be refused as a whole, with a message naming the count and the limit, and nothing printed.

At present `RunHistoryFromCommand` refuses a file that has no history line, and it refuses a first line with no rate when no rate is given. Beyond that it builds a `CaseFile` from however many rows `ReadHistoryLines` returns. Nothing compares that count with the number of rows a case holds, which I take from `MaxHistoryRows` in repaymentschedule.h. So an oversized history produces a case the rest of the tool probably rejects later. I would rather refuse it up front, right after the empty-file check and before the rate check, with status 2 and a message of the form "path: N history lines, more than the M a case holds". Refusing is better than silently truncating, because a partial history would give a wrong case. The comment on `RunHistoryFromCommand` in the header also needs to mention this refusal, alongside the file-size limit.

The test should pin down the exact boundary. It builds a file of 32768 lines: the first line gives a balance and a rate of 18, and the rest are identical small lines. It checks that the command succeeds with nothing on standard error and that the output has exactly 32768 history rows, the last one dated 2009-05-01 with number 32768. It then feeds that output back through `--table=lender` to confirm the printed case is readable. A file of 32769 lines must be refused with the exact message text and print nothing.